A comparison judges pairs only by listing data such as size and date, so two files of the same size can never be told apart by what is inside them. Users want to ask for a comparison that also reads the contents of same-size pairs, including from the command line at startup. They want to see its progress and the state of the cursored row, and to be able to stop it. Shutdown must also not hang or fail while a read is under way.

This file sets up the application state, creates the main window, reads the startup choices and tears everything down in releaseState. Today the header is sized for two rows of buttons plus three lines of summaries, so there is no room for a line showing the cursored row's status or the content-reading progress. I am giving the header one more line, 4 * lineHeight plus the two button rows. The layout test has to pin down that headerHeight equals 2b + 4l and that the row status and progress controls sit on that fourth line.

The content reading runs on its own thread and reads files for the current rows. Shutdown therefore has to end it before the state it reads is freed. I call stopContentCompare after the end-signal handling and before waitForCompareRuns. That way no reader is left touching rows or paths once the strings are released.

For the startup option, the chosen readContents flag should make the first run read contents. Calling requestCompareRun directly here is wrong, because the first run is started later, once the window exists. So I use readContentsInNextRun before createMainWindow. The wish then stays recorded until whatever run comes first, and it is cleared once taken.